Two test files each keep their own hand-written queue of deferred background jobs, in the host that defers folder scans. The two copies do the same thing and can drift apart. One shared helper for test hosts should hold these jobs, so each host stops duplicating the queue logic.

In this test file, the host's RunInBackground pushes each work/done pair onto a std::deque of function pairs. FinishOldestJob then pops the front, runs work and then done, and returns false when the queue is empty. The DeferringHost test in another file has the exact same deque and the exact same FinishOldestJob. Rather than keep both copies, I'm moving the queue into a small support helper, test::DeferredJobs, with Add and FinishOldest. Both hosts then include support/DeferredJobs.h and forward to it. I keep FinishOldestJob as a thin wrapper so the existing test bodies don't have to change. The std::deque include is dropped here.

The helper has to keep the existing behaviour exactly. Jobs finish oldest first, work runs before done, and an empty queue returns false without running anything. Tests that loop on FinishOldestJob until it returns false depend on that last point. The helper is test support, so the existing tests that drive deferred scans are what should confirm it. Those tests should still pass unchanged.